The supplier directory editor has no place for documents that belong to the contractor itself. Contracts and similar papers can only be attached to an audit, not to the supplier. Users need a files panel for the contractor that behaves like the audit one. Attachments should be written only when the editor is saved. They should reappear when the contractor is opened again, and they should follow the editor's read-only state. When a contractor is deleted, the links to its files and to its audits' files should go with it, while the stored file records stay.

Today SupplierDirectoryEditor builds its tabs: contractor, items, requisites, ratings, contacts, comments and audits. Only TabAuditEditor deals with files. In commit() the editor calls m_auditTab->saveFiles() before m_dataSet->commit() and m_auditTab->deleteFiles() only after the commit succeeds. The contractor has a tabFile page with a fileLayout, but nothing in it is bound to the contractor row. setReadOnly() also never reaches the audit tab, so its file panel probably stays editable in a read-only editor.

I plan to reuse the existing file widget rather than build a separate contractor panel. The editor gets a FileWidget over m_dataSet for the owner table "t_contractor", using the "t_file_owner_contractor" table, placed in fileLayout. Its dataChanged goes to the editor's dataChanged so the save state tracks it. setData() passes m_id to it. commit() follows the audit tab's order: saveFiles() before the data set commit and deleteFiles() after it. That way a failed commit never removes files on disk, and the editor keeps everything for another try. setReadOnly() forwards the flag to both the new widget and m_auditTab. Adding a plain column or a second audit-style tab would bypass the save/rollback ordering that the audit files already rely on.

Deletion is the other side. The directory's deletion test will insert a file with links to both the contractor and its audit. After a confirmed delete it expects zero links and the single t_file row still present. After a cancelled delete it expects the links untouched: two for contractor 3, one otherwise. I still need to check whether the schema cascades these owner links or whether the delete path must remove them explicitly.

The editor test I am adding, filesSavedWithTheContractor, should pin down the whole save cycle. It points storage at a temporary directory, writes two text files on a second temporary disk, and opens contractor 3. It attaches the contract through the contractor panel with the comment "Договор". Then it adds a new audit, whose file widget key must be -1 while the row is unsaved, and attaches a report with the comment "Отчёт".

The edge case I care about is a new audit holding pending files. Trying to select an older audit row should raise a message titled "Внимание!" and keep the current row on the last one. The key should stay -1. Before the save, no owner links may exist for either t_contractor or t_contractor_audit. If that guard is missing, the pending files could end up attached to the wrong audit. The test makes sure it holds.

After commit() succeeds with no unexpected dialogs, one aggregated query over t_file_owner joined to t_file should read exactly "Договор@t_contractor:3;Отчёт@t_contractor_audit:<new audit id>". I read the new audit id from today's audit of contractor 3. Storage should hold two files. Finally I reopen the editor for contractor 3. It must show one row in the contractor panel, and the audit panel must carry the saved audit id as its key and one row. That proves the links are read back, not only written.